The sub-bin offset of a peak, read from the ratio of its two flanks, is found by forty fixed bisection steps. Each step evaluates the window's log response twice. This runs on every trace, so the distortion readout spends time it does not need to. The solve should reach at least the same precision in far fewer evaluations. It must still keep the root bracketed, and it must still clamp to the edge of the reach when the measured ratio falls outside it.

readBetweenFlanks measures ln P(bin+m) − ln P(bin−m) and solves logResponse(m−δ) − logResponse(m+δ) = measured for δ in [−reach, reach]. When the measured value lies beyond the ratio at either end, it clamps to that end. Otherwise it runs forty bisection steps, each halving the bracket, and takes the midpoint. Bisection ignores what we know about the function. logResponse is interpolated linearly from a table, so within one table step the ratio is a straight line and a secant step lands close to the root. I could use Newton, but that needs a derivative and can leave the bracket. Plain regula falsi keeps the bracket but can stall with one end fixed. The Illinois variant fixes that: when the same end stays twice, I halve its stored misfit.

I rewrite the function as a misfit, the ratio minus measured, and evaluate it once at each end. The clamps become below ≥ 0 and above ≤ 0, which match the old comparisons. Inside the loop, if the false-position point falls outside the open interval (lo, hi), which can happen through rounding or equal values, I fall back to the midpoint. An exact zero collapses the bracket onto x. The loop stops when the width is at most 1e-12 bins, or after 100 iterations as a guard. The result is still the midpoint of lo and hi.

Tests should check several things. The offsets should agree with a bisection reference to well under a micro-bin across the whole reach, including near the ends. Both clamp cases should still return ±reach. A peak centred on a bin should give a zero offset. The distortion benchmark should show the readout getting cheaper.